Importing the user's satellite element file is too slow and too loose with large files. With tens of thousands of sets the merge crawls, and nothing shows that work is going on. Nothing limits the import to what the satellite database can hold. The message counts the sets read, not the sets taken. A skipped set gets only a line number and one generic reason. The import stamp may not be saved, so the next start can merge the same file again over the user's edits. Imports should be fast, bounded and honest, with a specific reason for each skipped set.

Today ReadElementFile walks the lines in threes. It takes a set only when the name line does not look like an element line and CheckElementSet accepts the pair. Anything else goes into skippedLines as a bare line number, and the reader moves on one line if the current line looks like an element line, otherwise three. The import message then joins those numbers with one catch-all sentence about a wrong line number, length, checksum or catalogue number. That sentence does not tell the user which field is wrong. Stepping one line from a stray element line also means a lone pair of element lines costs two separate skips.

MergeElementSets compares every incoming set against every set in the copy, and each comparison builds a trimmed string from the catalogue columns. That is quadratic, so a file the size of the full catalogue against a copy of tens of thousands of sets is far too slow. The function also appends without limit. ImportUserElementFile then encodes every record and reports read.sets.size() as the number taken, even when most sets were older duplicates. It also rewrites the file when nothing changed and returns 1 regardless.

For the merge I build an unordered_map once, from a numeric catalogue key to an index in the copy. A key of the five columns, with blanks read as zeros, packed into a uint64_t is cheap and keeps the letter form of numbers past 99999 distinct. One emplace per incoming set both looks up and claims the slot. If the set is new but the copy is already at capacity, I erase the claimed entry and count the set as refused. A later duplicate of the same number is then refused as well, never matched against a slot that does not exist. Capacity is a parameter so the fuzzer can try a tiny limit. The caller gets the refused count through an optional pointer. Duplicates within the file are merged by epoch like any other.

The reader should record each skip as its line, which element line is at fault (0, 1 or 2), and a status. CheckElementLine on each line separately gives the field-level reason. Element lines where a name belongs count as one skip that consumes a 1/2 pair. A file ending inside a set is reported as incomplete. When line 1 or line 2 fails, the next position depends on whether the following lines look like element lines, so a real name line right after a broken set is not swallowed. SkippedSetText turns a record into text and adds the element-line offset to the line number. The message lists at most eight of them and a count of the rest, so a badly broken file does not flood the dialog.

In ImportUserElementFile I step the busy indicator every 4096 records during decode, merge and encode, and call HideBusy on every exit past that point. I write the file only when something merged. I reserve the output buffer, and the heading reports the merged count. The elementFileDate stamp is set, then AfterSettingsHook is called so the stamp probably persists and the next start does not re-merge. With nothing merged, nothing refused and nothing skipped, the function returns quietly. It returns 1 only when the database actually changed. The header that declares these functions and the skip record type, and the callers of skippedLines, still need updating.

The fuzzer should check that skips stay in increasing order within the text, that none has a valid status or empty text, and that at both capacities the copy stays within both the set count and the capacity, with changed plus refused never above the sets read. A benchmark of 70,000 sets over a copy holding 20,000 older ones exercises the hash merge, replacement by epoch, and refusal at the 65,534 the copy can hold.